The colour constants and several free functions use a mix of naming styles. Colours are plain lowercase words like red and black, and helpers start with a capital like BuildMenus. We want one consistent naming convention across the code, with the tests updated to match, so the codebase reads uniformly.

This test file compares pixels of the display bitmap, and sets channel trace colours, using the constants in the colour namespace, such as colour::red and colour::black. Elsewhere in the project the same constants are being renamed to the k-prefixed form, kRed, kBlack and so on. Free functions are also moving to lower camel case, for example BuildMenus becoming buildMenus and ColourSwatch becoming colourSwatch. Once the constants are renamed, the old spellings here stop compiling. So this file only needs its references switched to colour::kRed and colour::kBlack. Nothing in how the tests behave should change.

I rename outright rather than leaving aliases for the old names. Keeping aliases would only keep the mixed style alive. Other references across the project still need a look so none are missed, including the menu swatch table and the first-picture helpers. The tests themselves pin nothing new. They should pass unchanged after the rename, because the pixel values they compare are the same.